When a rebuild finds a user face's sheet cut already in the memo, along with its summary, the cut's polygon is copied out of the memo straight away. Most of the time that copy is never used, because the builder can replay the step from the memo using only the summary. The copying is wasted time and memory, and for large models with many faces it adds up on every rebuild. A face's outline should only be copied out of the memo when the face actually needs it. Results must stay exactly the same as they are now.

Today `cutToSheet` looks up each user face's cut with `memo->findClip`. On a hit that also has a summary, it copies `*found` into `cut.outline` and copies the summary as well. Later, `rebuildBuiltFaces` moves that outline into a fresh `Face` and passes it to `builder.add` together with the summary. Inside `add`, a known summary already supplies the box (`boxOfSummary`) and the print (`known->print`). So the polygon is needed only once the step really has to run, at the `takeAway` call. When the step replays from the memo, the copied polygon is thrown away unused.

My plan is to keep a pointer to the memo's polygon in `SheetCut` instead of copying it, and to hand that pointer to `add` as an optional third argument. `add` copies it into `face->polygon` right before `takeAway`, and only on that path. I could have made `cut.outline` a shared or borrowed handle, but a plain optional pointer next to the existing value keeps the cases that are not summarised unchanged. In those cases `cut.outline` is still moved into the face.

The risk is lifetime. The summary is still copied, because later stores may move the memo's entries. Holding a pointer to the memo's polygon is only correct if the clip entries stay put until the rebuild ends. I need to confirm in the memo that storing steps or checkpoints does not reallocate or move the storage behind the clip entries, even though it may move summaries. If the clip polygons sit in a container that can grow during the rebuild, this pointer would dangle. The pointer is only ever set together with `summarised`, so `add` always receives `known` whenever it receives `outline`, and its box and print never touch the empty polygon.

Tests should check that a rebuild using a warm memo gives the same faces as a cold one. This should cover cases where cached steps replay and cases where a step misses even though the clip hit, so the polygon really gets copied in before `takeAway`. Ideally there is also a case where new entries are stored partway through a rebuild that holds stored pointers.